Splitting each table line on tabs is slower than it should be, and this table scan is the largest cost of a conversion. Every field's search starts over and re-reads bytes it already compared. Lines should be split in one pass over their bytes, with exactly the same fields as today.

Today `SplitLine` calls `FindAny<'\t'>` once per field. Each call loads a 16-byte chunk at `start`, returns the first tab in it, and throws the rest of the mask away. The next call reloads from just past that tab, so a line of short fields compares most bytes several times. Any tail under 16 bytes also goes through a byte loop. I want the delimiter scan to walk a mask's set bits and hand each offset to a callback that can stop the scan. `SplitLine` then sees every tab from a single load per chunk. For the tail I can reload the last 16 bytes, shifted past those already seen, when the text is at least 16 long. Only shorter text gets a bounded loop, so nothing is read past the end.

The field semantics must hold. Once `kFieldCount` tabs are taken, the scan stops and the last field ends at its tab, as the old loop did. With fewer tabs, the current field takes the remainder, and an empty line gives one empty field. `FindAny` moves to pointer-plus-size and returns an offset, so `FindLineEnd` must adapt, and any other callers probably need a look. Tests should use lengths of 0, 15, 16, 17 and 33, tabs near chunk boundaries, trailing tabs, and more tabs than fields. Their output should be compared against a naive split.